The test helpers that run Python servers as child processes each carry their own copy of the plumbing. FaultServer and DnsResponder both set up pipes to a child's stdin and stdout, spawn it and close the unused ends. Each also has its own poll-based loop for reading one line from the child within a time limit. The copies have drifted apart: FaultServer reads its ready line one byte at a time and reports nothing about partial output. I want one shared way to start a piped child and read its lines, so that both helpers behave alike and fixes land in one place.

Today FaultServer::Start creates two O_CLOEXEC pipes itself and hands the child ends to SpawnChild through SpawnOptions. It then closes those child ends, keeps the write end as stdinFd_, and reads the port line through a file-local ReadLine. That ReadLine polls and reads one byte per call until it sees '\n', and returns false on time-out, end of file or error. DnsResponder::Start repeats the same pipe dance. Its ReadLine member reads in 4096-byte chunks into pending_, and on end of output it leaves the leftover text in *line for error messages. The two readers differ for no good reason, and the spawn code is copied nearly word for word.

I'll put both pieces next to SpawnChild. SpawnPiped creates the pipes and spawns the child. It closes the child-side ends in every case. On failure it also closes our ends and returns -1 with errno preserved, so callers never see a half-open state. ReadChildLine is the buffered reader taken from DnsResponder, with the pending buffer passed in by the caller. DnsResponder keeps its pending_ across Control calls, while FaultServer needs only a local buffer because it reads one line and then closes stdoutFd. I take the chunked version over the byte-at-a-time one because it is cheaper and it keeps the "what it said before it ended" text. A byte-wise reader would lose that text, and it could not be shared with the Control path either.

Edge cases to keep in mind. When SpawnPiped fails, errno has to be read before Stop() runs, because Stop may overwrite it. So both callers now capture spawnErrno inside the failure branch. stdinFd_ is only written on success, so Stop() must still handle it being -1 when nothing was opened. That probably holds already, since it is initialised that way, but I'll check. EINTR from poll or read is retried, and the time budget is recomputed from the start of the call.

Tests should pin down a few things. FaultServer still starts and parses its port line. A child that exits without printing gives a clear failure, not a hang. DnsResponder's multi-line Control replies still arrive intact across calls that share pending_.